The caption under a device's symbol in the network diagram always shows the EDS product name, even when the user has given the node its own name in the node properties dialog. After placing a device from the device browser, after renaming it through "&Device info...", and after reopening a saved project, the diagram still shows the product name. With several identical modules on a line, this makes them impossible to tell apart. The caption should show the name given in the dialog, fall back to the product name when no name is set, and stay correct across rename, save and load.

When a device is attached to the diagram, `CCanDevice::OnAttach` builds its decorations: the picture, a bottom-centre label filled from `m_deviceInfo.ProductName`, and a top-left label with the node id. The node properties dialog changes the device's name (`GetName()`/`SetName`), not its label. Nothing ties that name to the bottom-centre label, so the caption is fixed at the product name from the moment the device is attached. Renaming later cannot change it. A project saved earlier also stores the product-name text in its label child, so reading the project back repeats the stale caption.

I want one source of truth: the caption is the device's name, or the product name when the name is empty. I'll build the caption from that rule in `OnAttach`, and add a small way for the device to rewrite its bottom-centre label when the name changes. The loop that finds a label by control point and sets its text already exists in the helper `SetLabelAt`, which the group-properties code uses. Rather than copy it into `CCanDevice`, I'll move it onto `DiagramComponent` as a member and have `SetLabelAt` delegate to it, so groups and devices share the same lookup and the same region invalidation for repaint. Another option is to patch the label text only where the dialog commits its result. That would leave projects saved under the old behaviour showing the product name, so the caption has to be re-derived from the name, not trusted from the file.

Edge cases matter here. With an empty name, the caption must fall back to the product name. Only the label at `CP_BOTTOM_CENTER` may change; the node-id label at `CP_TOP_LEFT` must stay as it is. If the picture is refused, `OnAttach` returns before adding any labels, so the setter has to report that no label was found and not fail. A project read back has to refresh the caption after the name is restored. The read path still needs a look so I can find the right point to trigger that.

Beyond the device itself, the code that commits the dialog's name on "add from device file" and on "Device info" must also refresh the caption, and the project reader must do the same on load.

The tests should fix the behaviour from the user's side. In the node dialog test, I'll route the diagram's node-properties opener to the real dialog through `RunNodePropertiesDialog` and script the modal runner to type a name and accept. Then I'll check the bottom-centre label in three places: after `AddNodeFromDeviceFile` with "AIO4 right", after `OnDeviceInfo` renames it to "AIO4 left", and after `ProjectFile::Store`/`Read` into a fresh model. A small helper returns the bottom-centre label text, or "(no label)". On the project-file side, a separate test should cover a device stored while its label still showed the product name, and confirm that loading it shows the given name.